An expression like `x + 1`, where the left operand is a plain word and the operator is one of the fast arithmetic ones, compiles today to two instructions. One reads the word and the next does the arithmetic, so every such expression pays two dispatches in the executor. This is the commonest shape in loop counters and bounds checks. I want the read of the word and the arithmetic step to run as one instruction. When either value is not plain or the operator has changed, the behaviour must stay exactly as it is now.

In `Compiler::chain`, when the site is fast and the right operand needs no code, or is a plain word, the compiler emits `Op::Arith` at the operator's position. If the left operand was a word resolved to a local or global slot, `operand` has already emitted a separate `Local` or `Global` instruction. The executor dispatches twice for something that is one read plus one step.

The fix is to fuse at emit time instead of peephole-optimising later. That is only valid for the first operator in the chain, which I track with a `first` flag cleared on both the fast and the `OpBegin`/`OpEnd` paths. Later operators take their left operand from the previous result, not from a word. The last instruction must be a `Local` or `Global` at `pos - 1`, with the same `up` and `argi`, so it really is this expression's left operand. I then rewrite it in place to `LocalArith` or `GlobalArith` and move its slot index into the new field `d`, because `a` then holds the site.

On the executor side, the fused instruction's `pos` is the word's position, not the operator's. Every hand-over in the arith body currently uses `ip->pos`. I need an `op_pos` that plain `Arith` sets to `ip->pos` and the fused ops set to `ip->pos + 1`. `slow_arith` and `arith_hand_over` must take it too. If the fused ops find the left value not plain, they hand over at the word's position, as the separate read would. The label table order must follow the enum.

A test should cover `x + 1` for both local and global `x`, and a chain `x + 1 * 2` where only the first operator fuses. It should also check redefining `+` mid-run, a non-integer left operand taking the slow path, and an unset left word handing over correctly.